The X11 window tests that drive the real window with xdotool are flaky on a busy machine. They fail because keys, clicks and window activation arrive later than the tests' short fixed waits allow, not because of any real fault. What I want is tests that only fail when the window never reacts. A slow machine should make them slower, never red. Otherwise the suite can't be trusted and nobody can tell a flaky run from a real regression.

Today the fixture's xdo helper runs xdotool and waits up to 20000 ms for it to finish, then returns. Its comment says the window's events wait until the test serves them, but nothing makes sure the X server has actually put those events in our queue. The window setup also calls QTest::qWaitForWindowActive with its default timeout. Other tests sprinkle fixed qWait pauses and 5000 or 10000 ms limits. Under load, xdotool's events or the focus change can still be in flight when the test checks, so it sees stale state.

I'll add a shared constant, kInputWaitMs, set to 30000. Its comment will say that only a failure ever waits that long. The fixture's two activation waits and the sibling tests' qWaitFor calls will use it. After xdotool exits, xdo will call QGuiApplication::sync(). That is a round trip to the server, so every event xdotool sent is queued before the test goes on. The process timeout goes up to 60000 ms, because xdotool itself can be slow to start. I'm choosing bounded polling over a longer fixed sleep: it costs nothing when things are fast and still catches a window that never responds.

Elsewhere, some fixed pauses become waits on the observable effect, such as viewMode or the parameter value. One program-start test will resend Escape until the program exits, because its window may take the keyboard late. The tests themselves should still pin down the same behaviour as before; besides the timing tolerance, the double-OK test now counts only the computations that write into the host's rows.